Animations stop showing in windows whose content is a single opaque widget that fills the whole window, such as the floating timer and the popover. Their motion loops keep running, but no frame reaches the screen, so those animations look frozen. Every frame should paint the area its loop marked, once, within the same wake-up of the motion clock, whatever the window's content looks like. Tests also need a way to deliver the current frame of every running loop on demand, so they can check painting without waiting for the clock's timer.

At present, when a loop calls `MotionLoop::update` while the clock is firing and the owner is visible, the owner's `update` is never called. Instead `MotionClock::gather` maps the area into the top-level window's coordinates and adds it to a per-window `QRegion`. After all due loops have run, `fire` calls `window->repaint(region)` on each gathered window. Outside firing, or when the owner is hidden, the owner's own `update` is used. The goal is batching: one synchronous paint per window per wake-up, sent to the display right away instead of waiting in the event queue.

The batching is not what breaks. The repaint target is. Repainting a region of the top-level window does not reliably reach descendants: where an opaque child covers that region, Qt leaves the area to the child and paints nothing there. A window whose content is one widget with `WA_OpaquePaintEvent` filling it therefore gets a repaint that draws nothing. Because the owner's `update` was skipped on the firing path, no later paint is queued either, so the animated widget is never redrawn.

My fix is to stop building regions myself and let Qt's own dirty tracking do the work. `MotionLoop::update` always calls `m_owner->update` on the given area, clipped to the owner's rect, or on the whole rect when the area is empty. While firing, and only if the owner is visible, it also records the owner's top-level window. After the frames have run, `fire` flushes each recorded window with `QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest)`. That runs the window's normal paint pass over exactly what its widgets marked, opaque children included, and it still happens within the same wake-up. The gathered list becomes a list of `QPointer<QWidget>` with no duplicates. The `QPointer` covers a window destroyed by a frame callback before the flush. I considered calling `repaint` on each owner directly, but that would give one synchronous paint and flush per loop rather than one per window, which is the cost the gathering exists to avoid.

Tests need to drive this deterministically. I will make `fire` public with a flag that runs every running loop regardless of its slot, and expose it as a static `MotionLoop::deliverFrames`. With an extra parameter on `fire`, the existing member-pointer connection from `QTimer::timeout` would no longer fit cleanly, so the timer connects through a lambda that calls `fire()` with its default argument. The member fields stay private. The rest of `fire` stays as it is: a loop stopped by an earlier frame in the same pass is still skipped, each loop's next slot is still advanced by its stride, and `schedule` still runs at the end.

Edge cases: a hidden owner just gets a plain `update`, with nothing gathered. An empty area still means the whole widget. Areas are intersected with the owner's rect, as before. Several loops in one window lead to a single flush.

The test should build a window whose content widget fills it and holds an animated child. It should run twice, once with `WA_OpaquePaintEvent` off and once on, so the old failure case is covered. The loop marks a fixed sub-rect. After `deliverFrames`, an event filter on the animated widget should have counted exactly one paint, delivered synchronously, and the painted region should equal that sub-rect exactly, not the whole widget. The header needs the new static declared, with a note that it exists for tests.